When an editor saves the quick-bytes file, it usually writes a new file and renames it over the old one. The tray's quick-bytes bar should pick up the new text after every such save, not just the first. Today it may stop following later saves, leaving stale abbreviations until restart.

The bar reloads when the quick-bytes file changes, probably through a QFileSystemWatcher on the file's path. A save that renames a new file over the old one replaces the inode. A watcher on the old path then tends to drop it, or keeps pointing at the file that is gone. The first save may still be noticed, but later ones probably go unseen. So after each change I need to re-add the path if the watcher has lost it, or also watch the folder so a file arriving under the name is caught. There may be a brief moment when the path is missing, and reloading then must not wipe the entries for good. The next event has to bring them back.

The test in TestYavoIMETrayIcon::quickBytes should save twice in a row with QSaveFile, first "ty=Thanks" and then "ty=Thank you all". After each commit it should wait with QTRY_COMPARE until textFor("ty") shows the new text. Saving twice is what pins down that the watch survives a rename. The test then closes the tray and checks the bar is gone, as it already does.